The socket array has two implementations: a Linux-only fast path and a portable fallback. The fast path watches descriptors itself, runs its own listener and hooks into the event loop's wake-up and about-to-wait signals. The tests are built twice and skip some checks on the fallback. That is a lot of machinery to keep working for one platform. I want a single implementation on Qt's own sockets and server that keeps the same guarantees everywhere: arrivals are ordered and never nested per peer, a handler can unload an element, refused connections are closed, and a message the network splits arrives whole.

Today mark() records the element and sets m_pumpQueued. It posts the pump only when an event of ours is running (m_depth > 0) or when the loop hooks failed. Otherwise it relies on the dispatcher's awake and aboutToBlock signals to call pumpIfMarked. Readiness for connections comes from takeChanges(), which drains the StreamWatch 64 changes at a time and hands each to the connection's noteReady(). Listening goes through a Listener over a raw descriptor. acceptWaiting() pulls descriptors with nextWaiting(), keeps them in m_pending and closes any descriptor no handler took. eventsPending() combines all of this so a yield can be skipped.

The need is simplicity and one behaviour on every platform. With the descriptor watch gone, nothing signals readiness from the loop itself. Readiness comes from the sockets' own signals, inside their calls, where handlers must not run. So the only rule I need in mark() is to queue the pump once, with std::exchange on m_pumpQueued, and let it run when posted calls are next handled, either in the loop or in a yield. One posted event covers everything marked in the meantime, so the cost is per batch, not per line. I could keep the awake and aboutToBlock hooks, but they fire every round and tie us to the dispatcher for a saving that no longer has a source. pumpIfMarked, takeChanges and eventsPending all go away. So does the virtual eventsPending in the SocketArray interface, whose default already answered always.

The listener becomes a QTcpServer held in the element. The element also gets a flag for waiting requests and a stored server error. raiseRequests() returns at once unless the element has a server and the flag was set; it clears the flag as it reads it. It then loops while the server has pending connections. It reparents each socket to the Winsock so the socket outlives a server retired mid-loop, gives it a fresh id in m_pending and emits ConnectionRequest. A socket still in m_pending afterwards was not taken, so it is retired. After every emit the element is looked up again by index and serial, because a handler may unload it or load a new one in its place. The return value tells the pump whether the element still exists.

Several other places follow from this. m_pending now holds sockets, not descriptors, so the destructor retires them. retire() closes a QTcpServer instead of retiring a Listener. release() clears the request flag and the server error along with the server. raiseEnd() takes the server error with std::exchange when there is no connection. Constants like the read bound and the queue cap probably belong on Connection now; the tests that refer to them need updating. The test's segment size also has to come from somewhere other than the fast path.

One edge case needs care. A connection that is already waiting when the server is retired inside a handler must not leak or be raised on a dead element. The re-lookup and the e->server check in the loop cover this, and the reparenting keeps the socket valid until it is retired.

The tests should run once, with no checks skipped for a fallback. They should pin down the following. A message split into full segments arrives as one event, and a short line arrives at once. Settling uses a short wait instead of asking whether events are pending; it should stay well within the shortest hold time, and the test can confirm through the hold time-out count that nothing timed out. Untaken requests are closed, and unloading from inside ConnectionRequest stops the loop. The per-peer queue cap still holds.